Test failures that compare wxRect values print unhelpfully. Points and sizes already print as "x,y" and "WxH", but a rectangle prints through gtest's default fallback. The settings-dialog tests are about to compare template rectangles, so mismatches should read as "x,y WxH".

The shared test support header already gives gtest PrintTo overloads for wxPoint ("x,y") and wxSize ("WxH"). A wxRect has none, so gtest probably falls back to a byte dump when an EXPECT_EQ on two rectangles fails. The settings dialog test is about to check each control's position and size as the dialog template holds it. It will compare wxRect(held.x, held.y, held.cx, held.cy) against the expected layout. A failure there should show which of the four numbers differs, in the same notation the other overloads use.

I add a PrintTo for wxRect beside the other two and write "x,y WxH" directly from rect.x, rect.y, rect.width and rect.height. I could build it from GetPosition() and GetSize() and reuse the two existing printers, but one line on the fields is clearer. The comment above the group needs updating to cover rectangles. I need no separate test for the printer itself. It only matters when a comparison fails, and the dialog test's rectangle checks exercise it then.